The operations dialog is awkward to use from the keyboard. Picking a node in the tree pulls the focus away from the tree to the page area, so the arrow keys no longer move through the operations. Tab does not go round the tree, the page's inputs and its action buttons in a sensible order, and Enter on a tree node does nothing useful. The page title does not follow the tree when one operation appears under two names. The "not a control operation" message box has an empty caption. The dialog should be comfortable to drive with the keyboard alone, and its page titles and message captions should be consistent.

Today TreeChange switches PageControl to the chosen page and then calls PageControl->setFocus(). PageControl also has a strong focus policy. Each page is a QScrollArea that can take the focus as well. The result is that every arrow-key move in the tree throws the focus into the page area. That area is not an input at all, so the user lands on nothing and has to click back to the tree. The first step is to stop stealing the focus. I drop the setFocus call and the StrongFocus policy. In OperationPages I set each scroll area's focus policy to NoFocus, so the controls inside a page get the focus and the area around them does not.

Next is Tab order. Qt's default chain follows creation order, which mixes a page's action buttons in among its inputs and also runs through the toolbar. I want a cycle made of the tree, then the page's focusable inputs, then its action buttons last. TabStops builds that list. It walks the focus chain from the current page while the widget is still a descendant of the page. It skips widgets that lack TabFocus, are hidden relative to the dialog, are disabled, or have a focus proxy. Buttons whose "tag" property passes IsActionButtonTag go into a separate list that is appended at the end. When PageControl is disabled or shows no page, the cycle is just the tree.

I override focusNextPrevChild instead of chaining setTabOrder calls. Pages are built dynamically and their enabled and visible states change, so a list computed on demand stays correct with no bookkeeping. The focus can sit inside a composite control, such as the line edit of a spin box. So I walk up the parents of focusWidget() until one of them is in the list. If nothing matches and the focus is outside both the tree and the page, for example on the toolbar, I fall back to QDialog's ordinary behaviour. Otherwise I step with wrap-around, using a modulo that handles -1 correctly. If the target lies inside the current scroll area, I call ensureWidgetVisible so it does not stay hidden off-screen on a long page.

Enter in the tree goes through an event filter installed on Tree. On a group node, where NodeNumber is negative, Enter toggles expansion. On an operation node it moves into the page, but only if TabStops holds more than just the tree. In both cases the key is consumed, so the default button does not fire.

The title issue comes from one operation (tag 145, the header programming page) sitting in two groups under different names. OperationPages gets SetTitle, which goes through the frame's SetTitle when the page has a frame and otherwise through a QLabel named "Title". TreeChange calls it with the text of the current node. The empty caption in ChooseInsertedOperation should use a shared ProgramTitle(). The same function will replace QApplication::applicationName() in the engine host and the main window, so every message box carries the same caption.

The test should click each tree node that maps to tag 145 and check that the page's Title label matches that node's text. It should also confirm that one of those names is "Programowanie nagłówka wydruku". It should cover a framed page too: node 7 should be titled "Paragon". The focus cycle would be worth a test as well, checking the order tree, inputs, then buttons, and that it wraps around.